Opening the book reads the current-translation pointer file several times: once per line, and again when the underlinings are loaded. The Bible text and the underlinings should come from one resolved translation folder. A missing or short pointer file should still give a usable path.

Right now pastaDaTraducaoAtual calls Funclib::lerLinha twice on diretorio_idioma_atual.bbl, so the file is probably opened once per line. The Tfr_aberta constructor calls pastaDaTraducaoAtual for biblia_->carregar, and carregarMarcas calls it again to find sublinhados.bbl. If the pointer changes between those reads, the marks could come from a different folder than the text. I'll load the file once with carregarLinhas. A missing file becomes an empty list through value_or. A small lambda returns an empty string for any index past the end, so a short file still builds a path instead of failing.

In the constructor I'll resolve the folder once and pass it into carregarMarcas, which means changing that method's signature in the header. While I'm in these files, the three copies of the "1..N" combo-filling loop can share one static numerar helper. Tests should cover a two-line pointer file, a missing file and a one-line file.